The telemetry flusher takes its loop-thread timers as two loose callbacks, `after` and `cancel`, in its dependency struct. The sync scheduler already uses a timer-host abstraction for the same job. Every caller, the app wiring and the tests alike, has to hand-write lambdas around the core loop or the fake timers. The flusher should take the same shared timer host the scheduler uses, so both are wired and faked the same way.

Today `TelemetryFlusher` arms its cadence and "soon" timers through `deps_.after` and clears them through `deps_.cancel`. Both are `std::function`s over a raw `uint64_t` id. Meanwhile `TimerHost` sits in the scheduler's header, and `LoopTimerHost` sits in the sync service. So there are two parallel ways to say the same thing, and each flusher caller writes its own adapter lambdas. I'll lift `TimerHost` into a shared bridge header and move `LoopTimerHost` next to it, probably in the same header, so the session services wiring can build one over `loop`. Then the flusher deps hold a `std::shared_ptr<TimerHost> timers`, and the flusher calls `timers->after` and `timers->cancel`. The stored ids become `TimerHost::TimerId`. That is still `uint64_t`, so the zero-means-none convention in `stop()` and `armSoon` stays valid.

Holding it as a `shared_ptr` rather than a reference keeps the host alive as long as the flusher. The app creates it inline with `make_shared<LoopTimerHost>(loop)` and has nowhere else to own it. The timer logic itself shouldn't change: `armSoon` still keeps the earlier deadline, and `stop` still cancels both timers. The tests then hold `FakeTimers` through a `shared_ptr` and call `advance`/`pending` through it. They should keep pinning the 30-second cadence, the error flush that a later error does not postpone, and `pending()` returning zero after `stop()`.